Storing a reference-value link whose value source is a sensor that already commands the same user point through a link of its own goes wrong. The editor takes over or deletes a row of that other link, which leaves it broken. It can also probably leave the new link half-written, with a main row but no value row. The link should be refused at COLLEGA with the same incongruence message, text 224, already given when a bridge channel belongs to another link. Every existing row, channel name and preset should stay exactly as it was.

Today, when COLLEGA stores a reference-value link, the only refusal with text 224 is for a bridge channel that another link of the point uses, and it applies only when `bridge` is set. For any other source, the code asks `findPair()` about the pair of user point and source. If the answer is "IMPOSTA" and the row is not going anyway, it plans a `DeleteRow` of that single row and appends its own. If the answer is "ESISTE_GIA", it asks to overwrite and either replaces or sets `skipped_`. In both cases a row belonging to another link is changed or removed, and that link is left incomplete.

The cause is that a pair of user point and source can belong to only one link. A sensor that already switches the point has that pair in its own link. So the real question is whether another link already holds a row of this pair, not whether the bridge channel is taken. I will compute the source's transmitter id once and check it with a new helper that covers every source. The bridge case probably falls under the same test. The `bridgeChannelOfAnotherLink` check then goes away.

The helper has to ignore the link being stored, because replacing a link may legitimately meet its own reference row, which is going out with it. Once that check has run, `findPair()` can only answer new or own-row at that point, so the whole branch becomes a plain `append()`. `Step::Kind::DeleteRow`, its execution case and `removeRow` are no longer reachable, so I will remove them instead of keeping dead half-measures. The refusal returns before any step is planned, so neither the main row nor a channel name is written.

The test should store a bridge link for the first sensor through channel 77. It should then build a link for the second sensor whose value comes from "Analogico " plus the first sensor, which means picking that entry in Combo2 of the advanced options dialog. After COLLEGA it must check four things: only text 224 is shown, all link rows are unchanged, the first sensor still has its full bridge link, and the second sensor has no main rows. The named channels must stay just "77" and the presets just "4D".